ListContacts walks the whole contact collection twice just to size its buffers: once for the folded-name length and again, after the sort, for the listing's text length. Size both buffers in a single walk so the listing is built with less redundant work, with the output unchanged.

Right now ListContacts loops over contacts once to add up each fileAs size into nameChars, which sizes the folded string. Later, after keys is sorted, it loops over contacts again to add up chars. That second sum covers every stored field named in kFieldPairs, reached through the member pointer, plus picture. It feeds listing.Reserve. Neither sum depends on folded, keys or the sort order, so the second loop is just a second trip over shared_ptr data that brings nothing new.

I'll compute both totals in the first loop and drop the later one. Reserve still gets contacts.size() and the same chars value, so capacity and output stay the same. This is less churn than, say, having the listing grow on its own. An empty contacts list gives zero for both. A test should check that the listing's contents and order match what they are today for several contacts. Ideally it also checks that the listing is not reallocated while it is filled.